Price formatting runs for every rate record, and each call currently asks for a full 17-digit scientific rendering of the price before rounding it to six decimals. That is probably more work than most prices need, since they usually have six decimals or fewer. I want formatting to be cheaper for those common prices while every field stays byte-for-byte the same. Large prices must still show the hidden digits of the double (for example 10403100604.0691 as "10403100604,069099"), and rounding must still go half away from zero.

Today FormatPrice calls std::to_chars in scientific form with precision 17 on the magnitude of every non-zero price. It collects up to 18 digits into digits[] and parses the exponent after the 'e'. The later code keeps places down to 10^-6 (lastKept = exponent + kDecimals) and rounds on the next digit. The digit-and-exponent parsing is correct. The cost is the fixed-precision conversion on every call, even when the shortest round-trip form already holds everything the field will show.

My plan is to move the parsing into a small lambda, takeDigits, that fills digits, digitCount and exponent from any to_chars result. I call it first on the shortest scientific form. I keep that result only when the magnitude is below 4294967296.0 (2^32) and the form has at most kDecimals decimals, which is digitCount - 1 - exponent <= kDecimals. Otherwise I redo the conversion at precision 17. The argument for staying below 2^32 is that a double there lies within 2^-22 of its short form, and its 18 digits lie within 2^-22 + 5e-9 of it. That is under half a millionth, so rounding the 18 digits to six decimals gives the short form itself. Above 2^32 a short form can hide digits that the present output shows, so those prices have to take the old path. I will put this argument in a comment.

I still need to check that the rounding code copes with digitCount below 18, probably by treating missing places as zero. A test should draw many random prices with up to six decimals below 2^32, of both signs, and compare each against snprintf's "%15.6f" with a comma, with zero printed unsigned. It should also pin a few large prices whose output keeps the double's extra digits.